The default message font is hardcoded as "Courier New" in several places. That font is often missing, notably on Linux, so rendered messages, compose documents and the settings window name a font that is not there. The default should be one that is commonly installed, and it should be defined in one place. The HTML page tests should expect the new default.

Today the literal "Courier New" appears as the fallback for setting::kMsgFont in four places outside the settings window: the DisplaySettings member initializer, ReadDisplaySettings, MainWindow::load's setupTextBox call, and ComposeWindow::newDocument. The settings window's loadAppearance repeats it too. I am moving the default to Liberation Mono, which is metrically compatible and is usually installed where Courier New is not. I am putting it in a single constant, setting::kDefaultMsgFont, next to the setting names so the copies cannot drift apart. DisplaySettings then needs to include the setting-names header. A user who has saved a font keeps it, because only the fallback changes. In the settings window a saved font that is not installed should still be shown and marked as such, not silently replaced.

The HTML page tests build pages from default DisplaySettings, so their expectations change with the default. PageWithoutHeadOrBodyGetsBoth expects the basefont face to be "Liberation Mono". HeaderTableRows expects each header cell's font face to match, with size and colour unchanged. The test should pin down that the default font actually reaches the rendered markup.